Building the Lua result of a large SQL query costs more than it needs to. The Lua tables and strings are created cell by cell, so the interpreter's garbage collector runs several times during the build. Each run walks objects that are still reachable and can free nothing. We want large results built with less collector work. A script that runs under a configured memory ceiling must still be held to that ceiling.

Today pushRows creates one table per row, keyed "f1", "f2" and so on, and pushes every cell as a string. Nothing is released until the build is done, because everything is reachable from the result table on the stack. The collector's default pause still starts new cycles as memory grows, and each cycle traverses the growing result to no purpose. My plan is to raise the pause for the duration of the build, so that the next cycle starts only after roughly ten times the memory, and then restore the previous pause. I'll do this with an RAII guard. A few things push me toward the guard over explicit save and restore calls. A Lua error such as out of memory can longjmp or throw out of pushRows, and the old pause must come back even then. The guard also has to be non-copyable, so it cannot restore the pause twice. Stopping the collector outright would be simpler, but it risks unbounded growth.

The edge case is VESKO_LUA_MEMORY_LIMIT. Under a ceiling, the collector is what keeps a script within its limit, so the guard must leave the pause untouched there. For that the engine needs to expose hasMemoryCeiling(). The guard marks "nothing changed" with -1 so it does not restore anything. The empty-result path returns before the guard exists, which is fine. The benchmark's bare-interpreter baseline should hold its collector the same way, so the comparison stays fair. Tests should check two things: the pause is restored after a normal build and after one that fails, and it is never changed when a ceiling is set.